The input reader asks the system to map each mapped file's pages ahead of where it is reading, in about one-MiB steps, on every release and once when the file opens. This was meant to save page faults under virtual machines. It adds system calls and a member to keep in step, and it only works on Linux 5.14 and later. Reading a mapped file should go back to faulting pages in as they are touched, with the same results and the same memory release behaviour.

Today `mapAhead` is called from the `InputBytes` constructor right after a successful `mmap`, and again at the top of every `release(offset)`. Once less than half of `kAhead` (1 MiB) lies mapped past `offset`, it calls `madvise` with `MADV_POPULATE_READ` from the page-aligned maximum of `readAhead_` and `offset` up to `min(size, offset + kAhead)`, then moves `readAhead_` forward. Where `MADV_POPULATE_READ` is not defined it does nothing. So systems without it already run the plain page-fault path, and that path is what I want everywhere.

I'm removing the helper and both calls rather than tuning the window or the half-MiB threshold. The gain depends on the platform. It also probably overlaps with the kernel's own readahead for file mappings, and it leaves a second piece of state beside `released_` that has to stay consistent with it. Fault costs that matter are better handled where the memory is written. The `PointTexts` comment now says its zeroed memory is asked of the system at once, so that cost is probably being dealt with there. In the header I also drop `readAhead_` and the sentence in `release`'s comment about mapping ahead.

`release` otherwise stays the same. It returns early when not mapped, rounds `min(offset, size_)` down to a page, and calls `MADV_DONTNEED` on `[released_, upTo)` only when that range grows. A test should check that a mapped file's bytes read back correctly across several `release` calls, including offsets past the size and offsets that go backwards. It should also cover the copied, unmapped path, where `release` still does nothing.